The ONNX importer refuses any model where part of the erf form of GELU is used without the rest. A Div, Erf and Mul that never get the 0.5 factor are reported as unsupported operators, even though each step is an ordinary elementwise operation. Models that write layer normalization out node by node are also translated only node by node. A loop body is translated twice, which registers its initializers as new constants the second time. Partial patterns should import as plain operations, spelled-out layer norms should fuse, and loop bodies should reuse their constants.

Today `Scope::operand` returns an empty optional for any entry that is neither a graph value nor a constant. So an unfinished GELU chain (a `GeluInner` or `GeluProduct`) that reaches an ordinary consumer has no value, and it ends up in `Importer::leak`. `leak` reports every node in the chain unless its operator is marked `alone`. If every node is `alone`, it reports nothing at all. An empty chain slips through the same way. That gives the refusal the old test expected. I want `operand` to fall back to turning the GELU steps into real operations. The `GeluInner` and `GeluProduct` records now carry the constant indices they were built from: the factor, whether it divides, the one, and the half. With those, the steps can be rebuilt as Binary, Unary and Add operations when the pattern stops early. In `leak` I also guard against empty chains, and when nothing was reported I report the chain's last node, so a leaked pattern is never silent.

Next, initializers. `translate` runs once per loop body translation, and every pass called `add_constant`. I key the constant index by the `TensorProto` pointer in `importer_.initializers`, so a second pass reuses the index. Keying by name would be fragile across scopes, while the pointer is stable for the lifetime of the model. Constants the translation makes itself get the same treatment by name through `made_constant`.

Then decomposed layer normalization. I run `find_decomposed_normalizations` on the graph first and map each member node index to its group. Members are skipped until the last node of their group. At that point `fuse_decomposed_normalization` either fuses the group or reports that it can't. If it can't, I visit every member in order, which is the old node-by-node behaviour. Visiting late is fine only if nothing outside the group consumes an intermediate in between. The finder probably has to guarantee that, and I still need to check it.

Gemm must now accept GELU parts, since those can become operations, while still refusing attention parts. Tests should pin down that the partial erf GELU imports as Binary, Unary, Add, Binary, with the graph output being the last result. A loop body with an initializer should keep its constant count stable, and a spelled-out layer norm should fuse.